The replay fuzz check ignores the new load records in a replay. Two replays with different loads still count as identical, and a failed parse that leaves loads behind goes unnoticed. The fuzzer should cover loads the same way it already covers frames and checkpoints.

Right now SameReplay compares frames and then checkpoints, matching checkpoints on frame and parts, and stops there. Check calls ParseReplay and aborts if ReplayErrorText is empty. If parsing fails, it also aborts when frames or checkpoints are non-empty. After that it serializes twice and compares. Replay now carries a loads vector, and none of these checks look at it. So a serialize/parse round trip that drops or garbles loads would pass, and so would a parser that leaves partial loads behind after an error.

I'll give SameReplay a loads check in the same style as the checkpoint one: compare sizes first, then frame and save for each entry. I'll also add loads.empty() to the failure-path condition. I'll compare the fields one by one rather than relying on operator==, to match the existing code, since I'm not sure Load defines it. The fuzzer should then catch loads that differ after a round trip, and loads left over after an error.